The keyer timing benchmark's busy-window mode runs one fixed 5 ms handler after another. That keeps a steady rhythm, and the rhythm can line up with the dot length, which flatters or penalises the window-timer reference depending on wpm. Handler lengths should instead vary and keep no step with the dots. The benchmark reports only the worst and mean edge error. On a loaded machine the worst figure mostly reflects the scheduler, so it should also report the 99th percentile. The header comment should explain how to read the figures.

Today busy_handler spins until Steady::now() passes a deadline k_handler (5 ms) away. Both BM_KeyerThread and BM_WindowTimerReference call it back to back while the message keys. A fixed 5 ms period is a bad load model. A window timer of one dot can only tick between handlers, so the reference's error depends on how the 5 ms grid happens to fall against the dot period at each wpm. Ticks either land just after a handler ends or just before the next one starts, and that gap repeats for the whole message. The result measures a beat frequency more than real contention.

I want each handler to last somewhere from 1 to 9 ms, drawn from a small generator: microseconds(1000 + lengths() % 8000). A std::minstd_rand seeded with a fixed 9 is enough. It is cheap, the same in both benchmarks, and reproducible from run to run, so the keyer thread and the reference see the same sequence of handler lengths when started fresh. I pass the generator into busy_handler instead of keeping a static one, so each benchmark owns its sequence and the two don't interleave draws. A time-seeded generator would make runs incomparable. A uniform distribution object is more than this needs, since the modulo bias of minstd_rand over 8000 values is negligible here. k_handler goes away.

The second problem is the statistics. Errors keeps only worst, total and a count. On a machine whose cores are all busy, the worst edge is whatever the OS scheduler did once, and it swamps any comparison. A percentile needs the whole population, so Errors becomes a vector of per-edge errors. add still checks that the edge count matches the plan, and it still measures from edges_keyed[0] plus keyer::slot_start. It now pushes each absolute error instead of folding it in. The vector grows with iterations times edges, which is fine for a benchmark of this size.

report takes Errors by non-const reference because it sorts in place. It returns early if nothing was collected, which also avoids the division that the old std::max guard used to protect. After sorting, worst is the last element and p99 is the element at index size*99/100. For any non-empty vector that index is below size, so it stays in bounds. With very few edges it equals the worst, which is acceptable. The mean is computed from a summed total divided by the count cast to int64, matching the old counter's meaning. The counters keep their names worst_edge_error_us and mean_edge_error_us, and p99_edge_error_us is new. The label is unchanged. I need to make sure std::sort is available, probably through <algorithm>, which the file likely already pulls in for std::max. <random> has to be included.

The idle path, sleeping 1 ms when busy is false, stays as it is. So does the reference's handling of missed ticks arriving as one. The header comment is rewritten to describe the 1–9 ms handlers and to say that on a saturated machine the p99 and mean are the figures to trust.

To check it, I'd run both benchmarks busy and idle at a few wpm. p99 should sit between the mean and the worst. The reference's error should no longer swing sharply between neighbouring wpm values the way a fixed-period beat would make it. The "edges missing" check must still hold.